The dB-to-nepers factor, ln(10)/20, is defined separately in several DSP files. The Dorrel filter, the Dorrel and Okrel limiters, the FAMEQ designer and the easing float each have their own copy. The copies disagree in the last digit, and one is float-specific. I want one shared definition that every consumer uses, so the dB conversions can't drift apart.

In this file, a file-local kNeperPerDB (0.11512925464970228) sets the band-pass Q. The formula takes the exponential of ((gain − 6)·0.5 − 3) times that constant. The Dorrel limiter has its own identical copy. The Okrel limiter has another. FAMEQ spells its copy kDBToNaturalLog and ends it in …229 instead of …228. QSDEasingFloat keeps a float and double pair. I'll replace all of them with a single qsd::kNepersPerDecibel in a QSDDecibels.h header, then include that header here and use it in the Q formula. The Q formula itself stays as it is.

Where the old literals differ from the shared value, results may move by an ulp. That affects FAMEQ's …229 and the easing float's float literal, which now becomes T(kNepersPerDecibel). In this filter the value should be unchanged, assuming the shared constant equals the double literal removed here. A test should check that the shared constant matches log(10)/20 to double precision. It should also check that the band-pass Q is unchanged for a few resonance and mix values.